Kit record tables can now drop the name column's least width by a third when even folding leaves too little room, cutting long names and showing them whole on hover. The layout checker still flags such a narrowed name column against the full minimum of average characters. That is a false "name-column" failure for a layout the rule allows on purpose. The check should judge a narrowed table by its lowered minimum and report that figure.

Right now the checker finds the name column, multiplies `m_options.nameColumnChars` by the font's average character width, and reports "name-column" whenever the section is narrower than that need minus the tolerance. `Kit::RecordTable` now has a further step when short of room: after tightening and folding it sets `m_narrowName`, which lowers `nameMinOf` to two thirds of its least width, and it exposes this as `isNameNarrowed()`. A checker that ignores that state will flag narrowed tables. At widths like 1280 this would probably bring back the kind of expected-failure list the page tests have just emptied.

I'll `qobject_cast` the table to `Kit::RecordTable` and, when it says it is narrowed, use `nameColumnChars * 2 / 3`. That matches the integer rounding in `nameMinOf`. Plain table views and tables that are not narrowed keep the full count. The message should print the characters actually required, so the reported count agrees with the pixels. I'm reading the table's own flag rather than trying to infer narrowing from the widths, so the checker stays strict whenever the table has not chosen to narrow.